Several functions in the main loop still have all-caps names: MAINLOOPPASS, MAINLOOP, FILESTREELOAD, FOLDERSTREELOAD and ENTERFOLDERORFILE. Their neighbours, such as takeKeyEvent and sortOnFunctionKeys, already use lower camel case. The mix makes the loop harder to read and hides which names are functions and which are global state. These functions should follow the same camel-case convention, with no change in behaviour, and callers and tests should be updated to match.

The main-loop pass calls its steps in a fixed order, and each step does nothing unless its condition holds. Most of those steps already have camel-case names. A few still use the shouted style: the pass itself and its endless wrapper, the two tree loads for double left Shift and double right Shift, and the step that enters a folder or opens a file. RETURNCOMBO is still all caps too. It probably belongs in a later pass, so I leave it for now. I rename the five to mainLoopPass, mainLoop, filesTreeLoad, foldersTreeLoad and enterFolderOrFile. The renames are mechanical. The call order and the comments on each step stay exactly as they are, and mainLoop keeps its [[noreturn]] declaration.

Because these are free functions in namespace tl, every declaration and every caller has to change with them. That means the header declaring the pass and the loop, the tree-load header and its definitions, and the tests that call these functions directly: the tone-cue table, the tree-load toggles and the entering tests. The same sweep also renames viewReset, treeWalkAndParse, kSeparator and rightHoldFired elsewhere, so the tests must use those names too. No behaviour test needs changing. The existing tests already pin the outcomes, for example the sorted column after a scripted run and the double-tap flags being cleared. They only need to compile against the new names. I should search the project for any leftover uppercase call sites.